Hosts whose names merely contain "com", such as box1.timing.com or computer-7, are taken for serial lines, so those boxes cannot be reached over TCP. Only real serial names (COM with a number, in any case, or /dev/ paths) should count as serial. Every other host should stay a TCP host and keep its port.

Today IsSerialHost says a host is serial if it contains "COM" in any case or begins with "/dev/". A DNS name ending in ".com", or one like "computer-7", therefore becomes a serial host. SerialDevicePath only maps the exact capitals "COMn", so "com3" opens as written. The rule is being tightened in the shared header: serial means "COM" followed by a digit, in any case, or a "/dev/" prefix. The transport and the configuration form's check both rely on that one function. I want the form's test to hold this at the level users see. In OkChecksEveryBoxRow, "box1.timing.com" and "computer-7" with port "10000" should be accepted, keep host and port 10000, and not be flagged serial. The existing COM3, com4 and /dev/ttyUSB0 rows should stay serial.

The test loop has a weak spot. If a row expected to pass is rejected, it compares the message with a null c.message. That is undefined behaviour rather than a clean failure. So in the rejected branch I assert first that c.message is non-null, and print the form's message. That way a wrong rejection of these new TCP rows reports cleanly.